When the user drags a tiled window, the chrome (the shields and the divider handle) is hidden and then shown again on the drop. Under KWin it then paints above a card that should lie over it, so the chrome covers the card. The chrome shown again must stay under the card.

Today mapQueued just maps each queued panel and flushes. Each panel was stacked in place before it was mapped, so the server's order is already right. KWin's compositor, though, paints a window that bypasses it and is mapped again above all the others, until it hears of some restack of the root's children. So the server is correct but the picture is wrong. Restacking our own visible panels again would be pointless, since a request that changes nothing is not reported. It would also be risky.

So I give PanelStacking a hidden, input-only, override-redirect window that is never mapped. announceRestack moves it to the top or the bottom by turns. Each call is then a real move, whatever windows came or went since, and KWin rereads the order. The window is made lazily, and is counted as on top, since create_window puts it there. I delete copying so two instances never share it, and the destructor destroys it. mapQueued calls announceRestack only when a mapped panel lies below another in overlayStack, because the topmost one can't cover anything. A test should drag a tiled window, drop it, and check that the card's pixel over the gutter keeps its accent colour once the chrome is painted again.